The practice screen exposes its whole per-visit state (target, prompt, answer, counts, answered kana, chart captions, the last clicked text) as loose public members, several of them Qt strings, and the tests reach straight into them and into the Qt window. That ties the game logic to Qt types and lets anything write to the screen's state. The screen's state should instead be readable as one unit, held in plain standard strings, with no left-over field that only remembers the last click. The answering tests must keep pinning the same behaviour through that read-only view.

Today PracticeScreen keeps targetIndex, targetPrompt, targetAnswer, correctCount, answeredKana, chartCaptions, table, untimed and clickedText as public members. In chooseTarget the prompt and answer are converted from the table's std::string entries into QString. In onChartLabelClicked, clickedText is stored as a QString, then turned back into std::string for practice::answersTarget, and the answered colour goes through toolkit::toQColor. The logic works in plain strings, so the Qt types only add round-trips, and the public fields let tests and other code change state freely.

My plan is to move these fields into a state struct owned by the screen, reached through state() as read-only, with the strings as std::string. The toolkit labels will probably take std::string directly, so setText(s.targetPrompt) and the count text built with std::to_string and "こ" need no conversion, and practiceLook::answeredMark can probably go straight to setBackColor without the qtcolour include. I considered keeping the fields public but retyped, but that leaves the write access the change is meant to remove. clickedText I am dropping instead of carrying over: the handler needs the clicked caption only for one comparison, so a local std::string does the job and nothing else should depend on it.

In this test file, every read of r.targetIndex, r.correctCount, r.answeredKana, r.chartCaptions, r.targetPrompt, r.targetAnswer and r.table becomes r.state()..., including the targetLabel helper and the loop in shippedDataReachesTheFinish. Where a test checked clickedText after a click, I check the visible text of that same chart label. That keeps the test meaningful: a wrong click on い leaves its label reading い, and clicking the already answered kana 0 shows promptFor(0), which is exactly what clickedText would have held. The other practice test drops its clickedText carry-over check too, since that field no longer exists.

The comparisons now mix std::string with QString: chartCaptions against QStringLiteral, targetPrompt against promptFor and the prompt label's text, targetAnswer against expectedKana. I include support/stdstring.h, which I expect supplies the QCOMPARE support for those mixed types. Whether it covers every pairing used here still needs a look.

Two test details need care. The window check in finishAtThe103rdAnswer no longer goes through the screen's window(); I use qtWindow from support/views.h, cast to QWidget* so QTRY_COMPARE sees the same pointer type as QApplication::activeWindow(). The menu test and the visit test change the same way. The count label text must still read "0こ" after a wrong click at zero and "%1こ" afterwards, so the std::to_string form has to produce the same characters.

What the tests should keep pinning is unchanged behaviour. A wrong click changes no state and plays no cue, but still writes the count. A right click marks the kana, moves its caption to the prompt, plays Correct or Correct100 on every tenth answer, and picks a new target. An answered kana never counts again, and the target timer restarts only in a timed run. The visit finishes at 103 answers with the opening in front, and the shipped data's answers still match the expected kana. None of these assertions should be loosened. Only the way they read the state changes.